The within-graph Shapley estimator only works on graphs of at most 64 nodes. It keeps every coalition as a single 64-bit word, so larger graphs cannot be represented. Sampled estimation should work for graphs of any size, both for graphs without edges and for graphs with precedence edges. Results should stay exact where they are exact today, for example additive games. For other games, values should agree with the truth within the reported standard errors.

Today the estimator's `deltas` builds each prefix coalition by setting bit `1 << x` in a single `std::uint64_t`. `Plan` stores `masks` and an index keyed by that word. The surrogate's `fit` and `operator()` also take one-word masks, and the surrogate's own comment says n <= 64. Any node id of 64 or more therefore falls off the end of the word. I can't just widen to a fixed 128-bit type, because graphs can grow past that too. So I'm making coalitions a run of `words` 64-bit words, with words = max(1, ceil(n/64)). `Plan` stores them back to back in `sets`, hashed by their words, and a `positions` helper recovers each prefix's index. `PairSurrogate::fit` takes the word count. Its feature extraction first collects member ids across the words, then emits the single and pair indices in the same triangle layout as before. The surrogate also gets a `marginals` routine, so marginals along an order no longer go through per-prefix masks. The one-word case must behave as it did. The empty coalition has to be checked for each order, and the check that a walk fits the budget now counts coalitions, not words.

The test should cover both the permutation path (a 100-node graph with no edges) and the chain path (an 80-node random DAG). It should check that an additive game comes out exact and that the call budget holds. For the edgeless graph it should also check that pairwise values land within 5 standard errors of the exact split, where each pair term is halved.